In the native compiler, units of several lanes and block copies always become calls back into the host. That holds even at tier 1, where the code is optimised and vector operations are allowed. Every chunk therefore pays for a call and cannot be vectorised or fused with the code around it. At tier 1, wide units whose steps the listing describes, and plain copies, should compile to inline loops that compute exactly what the host calls compute. Tier 0 should keep the calls so that unoptimised compiles stay fast. Units the loop emitter cannot handle must still fall back to the call.

Today the pass builder takes a bool that says whether vector operations may be used. The compile path passes level != 0 into it. The fo_wide case always emits a host call to call_wide, checking the error result. The fo_copy case always emits a call to call_copy with the destination and source slot pointers and a count. Neither case looks at the tier. The listing now carries a vector of native_wide descriptions, indexed by fo_wide's a. Each one gives the lane count, the target and a list of steps: binary, pair, neg, not, same, if and gather. With that, the builder has enough to emit these units as loops in IR instead of calling out.

I want the builder to know the level itself, not just the vector flag. Tier 0's fast instruction selection handles plain loops fine, but every extra loop makes an unoptimised compile slower. There the calls are the cheaper choice. So the constructor takes an int level, keeps it in level_, and derives vectors_ as level != 0, so nothing that reads vectors_ changes. Both the per-pass build in compile_module and the planner in native_compile pass the level straight through. The planner uses the builder only to size passes, but it should be built the same way so its view matches.

I don't want to split each case into a call branch and a loop branch that duplicate the error handling. Instead I wrap the existing call in a small lambda, exact, and hand it to the wide-loop emitter, which lives in its own header. The emitter returns false when it declines, for example for units with lookups, whose steps are empty. In that case I call exact myself. Passing exact into the emitter also lets it fall back to the exact path internally, probably for a remainder or a case it meets partway through. I guard o.a against the size of l_.wides so that a listing without descriptions, or an index past the end, still compiles through the call and does not read out of bounds. The copy works the same way: if level_ is 0, or emit_wide_copy declines, the original call_copy call is emitted unchanged.

Edge cases I care about are zero-lane or empty-step units, gathers whose slots point anywhere in value_array, operands that come from earlier steps, and copies where the source and target slots overlap. The emitters need to match call_copy's semantics there, which I still need to check. The loops also need the value and rate arrays, which is why value_ and rate_ go in along with the builder.

For tests, the count of wide loops compiled so far lets me assert that tier 1 turns a simple arithmetic wide unit into a loop, and that tier 0 does not. A unit with lookups should leave the count unchanged and still produce correct values through the call. Beyond that, I should compare tier 0 and tier 1 outputs bit for bit for pair, if, not and gather steps, and for copies, to pin down that the inline loops compute exactly what the host calls compute.